Sync treats every key in the manifest's managed crates as a crate file in Subcrates. A key that is empty, "." or "..", or that contains a separator or a NUL byte, can point outside that folder. Removing such a key would back up and delete a file the program never wrote. Those keys should be skipped and left in the manifest untouched.

In plan_sync, the loop over manifest.managed_crates turns every managed entry that has no planned crate into a CrateChangeKind::removed change, keyed by file_name. The apply step then joins that name onto serato_dir / "Subcrates", copies the target into the backup session and deletes it. The manifest is a state file that is read back from disk, so a key like "../../victim.crate", an absolute path, "Inner/victim.crate", ".", ".." or a name holding a NUL resolves to somewhere other than a crate in Subcrates. The program only ever writes names built from folder names, so such a key was never one of its own.

I'll skip those keys in the planning loop using serato::state_file::is_plain_file_name. That way nothing downstream reads, backs up or deletes them. I won't reject the manifest as a whole, because that would stop a sync that is otherwise fine. The entry stays in the manifest, since we never touch it. Tests should pin down each bad key: it never shows up in the plan, nothing is removed, no backup folder is created, the victim file is unchanged, and the manifest entry is still there.